The network layer's typed commands for switching shards and listing sessions have nothing on the client side to answer them. When a user asks for the shard menu, no popup appears at the pointer. When they switch shards, the world is not dropped, and the player's state is neither saved into the outgoing session nor restored from the incoming one. The client should provide these so that multi-shard sessions behave coherently from the user's point of view.

The connection code probably reaches the rest of the client through a NetHost interface held in netHostSlot(). Nothing installs an implementation today, so the typed shard-switch and session-menu commands either do nothing or fall back to a default. This file already builds the other hosts, for example the ghost-state host and the macro host installed in WindowsStarted with SetMacroHost and an atExit reset. The natural fix is to follow that same pattern: a small final class that forwards to the existing helpers, installed once the windows have started.

The class, NetHostOfTheClient, is a thin adapter. DropWorldForServerSwitch forwards to DropWorldForSwitch. RestorePlayerState and SavePlayerState forward to RestorePlayerStateFrom and SavePlayerStateInto; those helpers probably live in the server_switch header, so I include it. ShowSessionMenu maps each SessionMenuItem's text and greyed flag to a PopupMenuItem and hands the rows and the chosen callback to ShowPopupMenuAtPointer from popup_menu.h. Keeping the net layer free of gump types is the reason for the separate item type, so the mapping belongs here rather than in the network code.

The instance is a function-local static. It is installed after InstallLoginScreens, and an atExit hook resets the slot so that nothing calls into it during teardown. It is worth checking that nothing invokes the host before WindowsStarted runs, since the slot is empty until then. A test should confirm three things: a greyed item stays greyed in the popup, the callback gets the chosen index, and after a switch the saved player state round-trips through the session.